The segment-versus-rectangle test is implemented twice, once in the map's zone layer (screen pixels) and once in the near-airspace analysis (longitude/latitude box). Both are the same clipping loop, copied by hand. The two copies should share one implementation with unchanged behaviour, so a fix or tweak lands in both places at once.

In ZoneLayer, segmentMeetsRect runs a Liang–Barsky loop over the four edges of a QRectF. It builds p and q from the segment's deltas and the rectangle's left/right/top/bottom. It narrows an enter/leave parameter range starting at 0 and 1, and rejects when enter > leave or when a zero-delta edge has q < 0. segmentMeetsBox in NearAirspaces does exactly the same with longitude as x and west/east/south/north as bounds. I'm moving the loop into a shared base header that takes plain doubles: two endpoints, then min-x, max-x, min-y, max-y. Both call sites become thin adapters. Plain doubles rather than a Qt or GeoPoint type keep the base layer free of either dependency.

The argument order needs care. QRectF's top is the smaller y, so passing top then bottom matches south then north in the geo box. A test should pin down the cases the loop distinguishes: endpoints inside, a segment crossing without endpoints inside, a parallel segment just outside, a degenerate point, and touching an edge exactly, which counts as meeting because both comparisons are strict.